When I flip a runtime-permission switch in the app detail page and the device refuses the change (for example a fixed permission that cannot be revoked), the status line still says "权限已更新". The command's output is available behind the output view, but nothing on screen tells me the change failed. A refused grant or revoke should read as a failure in the status line, in adb's own words, or by its exit code when adb printed nothing. The output should stay one click away, and the page should still reload so every switch shows the device's real state.

Today `set_permission` runs `change_permission` off the UI thread and hands `apply_permission_result` a `Result<QString>`. That string is just the formatted command output. Once the command has run at all, the result handler cannot tell a success from a non-zero exit. So it sets the output panel title and text, always writes "权限已更新", and reloads the dump. The existing test even encodes this: a `revoke` that answers with an exception on stderr still expects "权限已更新".

The root cause is that the exit code and adb's words are lost at the boundary between the worker and the handler. I want the worker's result to carry the exit code and the raw stdout and stderr alongside the output text. The handler can then choose between "权限已更新" and "操作失败：" followed by a short description. I could parse the output text back apart, but that is fragile. The install path already builds its failure message from an `AdbOutput` through `components::command_words`, so using that same helper here keeps the two places saying things the same way. As far as I can tell it takes trimmed stderr, then trimmed stdout. When both are empty the message must fall back to "退出码 N", and I still need to check whether the helper does that or whether I add it here.

Some behaviour must not change. The output panel still gets its "grant/revoke android.permission.X" title and the full stdout/stderr text, including on failure, so the user can open the raw output. The dump reload still runs whatever the exit code, because a refused change means the switch I optimistically flipped is wrong until the reload corrects it. The separate path where adb cannot run at all goes through the `!result` branch. It should keep leaving the switch and the output as they were, and its own test covers that.

For edge cases, stderr usually ends with a newline, and the message must trim it while keeping interior line breaks. A multi-line `SecurityException` should read as two lines after "操作失败：". A non-zero exit with no output at all must not produce a dangling colon, so it reads "操作失败：退出码 1". The output text, by contrast, stays exactly as `command_output_text` renders it.

The table-driven test should gain an expected status and an expected output text for each case, instead of one final check on the last output. The cases are a successful grant, a revoke refused with exit 255 and a two-line exception, and a grant of POST_NOTIFICATIONS that exits 1 silently. Because that third case uses row 2, the "ignored while busy" click must target another row (3) so it still tests what it claims. Each case should also keep asserting the permission call followed by the dump call.